Two things in the core's accounting state need fixing. First, the shared header exposes words that only the scheduler's saved "sched" section uses, plus the test seam that turns deferred accounting off. They sit among the real scheduling state, so they look like general API. Only the save code, the restart path and the tests should reach them, and the save layout must stay byte-for-byte the same. Second, when the core yields to the scheduler or a watchdog fires, code that reads the status register can see stale condition flags. Those points should always see SR whole.

Today the accounting module defines four loose globals: sched_reserved_byte0, sched_reserved_byte1, sched_frame_word and sched_reserved_word. The shared state header declares them with a note that nothing but the sched section uses them. Beside them sits glue_accounting_plain, the test seam that makes the core run the cycle tick and full budget check on every step instead of deferring. The seam is read in next_tick_at, twice in glue_accounting_rearm, and in glue_accounting_slice_start. sched_frame_word is cleared in glue_end_frame_stats and in glue_restart_game_fiber. The sched field table serialises all four words at fixed offsets 32, 33, 40 and 56.

I can't make these file-local, because the field table, the restart code and the test harness all have to reach them. So I'm gathering them into one zero-initialised struct, glue_internal, declared in a separate internal header. Only those users include it. The public header then keeps only a pointer comment to where the seam now lives. Adding a "do not use" comment in place would be cheaper, but anyone including the state header would still see the names.

The field table has to name the struct members at exactly the same offsets and sizes, so the section format doesn't move. The two places that clear sched_frame_word change to the member. All the reads of the seam in the accounting fast paths become reads of the member. The test harness sets and restores the seam through the member, and its save-point check counts deferring under plain mode the same way as before. I'll still look through the project for any other reference to the old globals before I'm done.

The flags problem is separate but sits in the same file. The interpreter probably keeps condition codes in a lazy form and only folds them into SR on demand. glue_yield hands control to the scheduler, which may save state, deliver an interrupt or digest registers. It currently switches away without folding them in. So I'm calling m68k_interp_settle_flags at the top of glue_yield, after the early return for no scheduler fiber. That return never leaves the fiber, so it needs no settle. The call goes before glue_check_stack, because a stack report can also dump registers. glue_insn_watchdog_fire and glue_bus_watchdog_fire both build a crash reason and hand off to reporting, so they settle first as well. I'm not adding a settle to glue_insn_watchdog itself, because only the firing path leaves normal execution.

I'm not settling on every rearm or tick, because those are hot and stay inside the interpreter's own view. The settle should be idempotent, so a yield that follows a watchdog fire costs nothing extra. That needs confirming against the interpreter's implementation.

For tests, a save of the sched section should produce the same bytes at offsets 32, 33, 40 and 56 as before. A load should restore the struct members. The frame word should read zero after a frame end and after a restart. The existing plain-versus-deferred comparison should still pass, driven through the member. For the flags, the test should run an instruction that sets flags lazily, then yield. The test should check that the SR seen in saved state equals the eagerly computed value. It should check the same through a forced watchdog fire, where the crash report should carry correct flags.